The CSV reader keeps its own private RAII wrapper that closes a POSIX file descriptor. Other code that opens raw descriptors needs the same guarantee. The wrapper should be shared from one common place rather than copied into each file, so descriptor cleanup behaves the same everywhere.

Right now the CSV reader defines a small FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Code in this file wraps the result of open so that every early return, such as the unreadable() failures or the kMaxFileSize check, still closes the descriptor. Since the class is file-local, any other reader that opens a raw descriptor has to copy it. I would rather move it into its own header, game/file_descriptor.h, and have this file include it than keep duplicates.

The anonymous-namespace definition has to go, or it will clash with the shared one. The shared class needs the same behaviour and interface as before: an explicit int constructor, the `fd >= 0` guard before close, deleted copy, and get(). With that, the call sites here need no edits. The new header has to pull in what close needs, and this file probably still uses those includes for open and read. A test should check that a wrapped descriptor is closed when it goes out of scope, and that a negative value is never passed to close.